The shared test support code cannot be built on a non-POSIX target. It includes unistd.h and sys/wait.h, creates scratch folders with mkdtemp, and runs the built program through a shell using WIFEXITED and WEXITSTATUS. A test that uses mkdir from sys/stat.h has the same problem. We want the common test helpers, meaning scratch folders, file reading and writing, folder listing and CALSTARS data builders, to compile on any platform with a standard C++17 library. Helpers that really need POSIX process control should be built only where POSIX is available. This lets the unit tests run in a non-POSIX build.

Today the ScratchFolder constructor builds a "calstars2fp-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. That is the only POSIX dependency in this file apart from the process runner. RunExecutable quotes every word for a shell, redirects stdin and stdout through files in a scratch folder, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Both pull in unistd.h and sys/wait.h, so a build without POSIX cannot compile this file at all, even when its tests never start a subprocess.

I'll move RunCalstars2fp, RunExecutable and the ShellQuote helper into their own source file, run_program.cpp, which only the native POSIX build compiles. The header keeps the declarations and gets a note saying where they are defined. Porting the runner to some other process API would be more work and would still leave platform-specific code in the shared file, so keeping it separate is cleaner. The build files probably need a look so that run_program.cpp, and the tests that call the runner, are only added in the native configuration.

For ScratchFolder I'll use std::filesystem in place of mkdtemp. A random 8-hex-digit suffix from std::random_device is appended to "calstars2fp-test-", and the folder is made with fs::create_directory using the error_code overload. That call returns false if the name already exists, which keeps the property mkdtemp gave us: two test processes never share a folder. I'll try up to 100 times and then throw the same "cannot create a scratch folder" runtime_error. One edge case is a random_device that returns low-quality or repeated values on some platforms. The retry loop and the existence check cover a collision, and the error path covers a device that is stuck. The only new include is random; cstdio, already included, covers snprintf.

The test that used ::mkdir to put a directory in the way of the final name should switch to std::filesystem::create_directory. Tests should still confirm that each ScratchFolder gets a distinct, freshly created, empty directory, that its destructor still cleans up as before, and that the rename-into-a-directory failure in FourProduct still occurs.